When the renderer is asked to draw at a scale that differs from the window's real backing scale, the GL backend goes wrong. An example is a scale override. The drawable size is computed from the override, but the frame is drawn straight into the target framebuffer, whose size follows the window. The viewport then no longer matches the framebuffer, and the picture is cropped or only partly fills it. The frame should be drawn at the requested scale and then appear correctly scaled onto the whole target framebuffer. The result should look like a raster frame at the target's scale, within a small tolerance.

Today makeRenderEncoder binds m_target.framebuffer() and sets the viewport to m_drawableSize rounded to pixels. hasRenderPassDescriptor only checks that the target framebuffer is complete. That is correct only when the drawable size equals the target framebuffer's pixel size. When the host's backing scale is overridden, the drawable size is scaled but the target FBO is not. At 2.0 on a 1.0 target, the viewport is twice the framebuffer and only a quarter of the frame lands on it. Nothing ever scales the picture to fit.

One option is to make the drawable size follow the target and ignore the override, but that defeats the purpose of the override. Another is to change the projection so it squeezes the geometry into the smaller viewport. That would rasterize glyphs at the wrong density and break the atlas's per-scale assumptions. So I will keep drawing at the drawable size into an intermediate QOpenGLFramebufferObject held in a unique_ptr. In present, I will blit it onto the target with glBlitFramebuffer and GL_LINEAR. That keeps the rendering code unchanged and confines the difference to where the frame is drawn and how it is presented.

The backend does not know the target's size, so Target gets a framebufferSize callback. If the callback is empty, I fall back to the drawable pixels. The intermediate path then stays off and existing hosts behave exactly as before. drawFramebuffer() compares the two sizes. When they match, it drops any intermediate and returns the target. Otherwise it recreates the FBO when the size changes and returns 0 if the FBO is invalid.

There are a few edge cases. hasRenderPassDescriptor still checks the target first, because the blit needs a complete target. It then checks whether the framebuffer actually used for drawing is complete, and returns false on a zero handle. After the blit, present binds GL_FRAMEBUFFER back to the target so that swap or readback sees the expected state. releaseGlObjects must also reset the intermediate, since it owns a GL object tied to the context. The blit happens whenever m_intermediate exists, which drawFramebuffer keeps in step with the size mismatch.

Elsewhere, the header needs the new member, the private helpers and a forward declaration of QOpenGLFramebufferObject. Every host that sets up a Target should probably provide framebufferSize. Those hosts still need a look.

For tests, the GL test fixture's gpuFrame should take an optional target scale. It sizes the FBO from that scale and supplies framebufferSize. A test then draws at 2.0 onto a 1.0 framebuffer and asserts three things: the read-back image has the raster frame's size, drawableSize is twice the view size, and the pixels match the 1.0 raster frame within a tolerance that allows for linear filtering. The equal-scale frame-matching test must keep passing, which shows the direct path is unaffected.